When a PDF uses an unembedded standard sans-serif font such as Helvetica with no /Widths array, every character gets the same made-up width of half an em. Narrow glyphs like "i" therefore come out as wide as "W". Computed run positions drift, so text that follows on the same line is placed in the wrong spot and gaps between words are misjudged. Such fonts should use realistic per-character advance widths for printable ASCII, as real viewers do. Courier should keep its fixed 0.6.

Right now `Font::load_simple` picks a single `fallback` width when there is no width information. It is 0.6 if the base name contains "courier", otherwise 0.5. It fills all 256 entries of `simple_width_` with it, and any `/Widths` array then overwrites entries from `first` on. For Courier the flat value is right, since the face is monospaced. For the common sans standard fonts it is a poor guess: real advances range from a couple of hundred to about a thousand thousandths. Every decoded run's width, and so the computed start of the next run, is off.

My plan is a compact table of sans advance widths in thousandths for 0x20..0x7E. I apply it only when `widths` is not an array, the font is not `type3`, and `fallback` came out as 0.5. That last condition neatly excludes Courier without re-parsing the name. It also means any non-Courier unembedded face gets sans metrics. For Arial they are the same as Helvetica's. For serif or other faces they are still a closer estimate than a flat 0.5, which is what I care about for positioning. Codes outside printable ASCII keep the flat fallback. Encodings that remap those slots will probably still be approximate, which I accept. I deliberately do not fold this into the existing /Widths loop, because explicit widths must always win.

The test should load a bare `/Helvetica` Type1 dict and check that "i" decodes to 0.222 and "W" to 0.944. That proves per-glyph widths are used. The existing Courier check of 0.6 should stay, to confirm the monospace path is untouched.